The side-by-side benchmark of a board that writes its journal against one that does not reports a single figure per entry. That figure runs from the answer Yes until two rounds of event processing are done, so the journal write is mixed into what is labelled as responsiveness. The board writes its journal only after its windows are painted, so this says little about what the player sees. I want the headline time to run to the last widget painted, with the time to an idle event loop printed beside it. A per-entry median should also be shown, so a few slow entries cannot dominate the means.

Today timedEntry sets the next answer to Yes, takes a start time, enters the number, runs processEvents twice, and measures up to Clock::now(). Then it runs one more processEvents and returns that single duration. journalSideBySide sums these per run for the plain board and the kept board, pushes each run's mean, and prints the median ratio. The comment above timedEntry says it times "from the answer Yes to every changed widget painted". What it really measures is the time until those event rounds are over, and that window includes whatever the kept board does after painting, such as writing its journal.

That is the mismatch I want to fix. To see when painting actually ends, I need the time of the last paint event. PaintCounter already filters every Paint event on widgets, so the cheapest fix is for it to record Measure::Clock::now() in a new lastPaint member each time it sees one. timedEntry can then take the counter and report two numbers: start to counter.lastPaint, and start to now after the two processEvents calls. I return them together in a small struct instead of adding a second function, so one entry produces both figures from the same run.

I also considered hooking a signal on the board or timing inside Form1. But the event filter already sees every paint in every window, and I don't want the benchmark to depend on the board's internals. One caveat: lastPaint holds whatever paint came last, even one from an earlier entry. If an entry caused no paint at all, the difference would be negative or stale. Each entry here changes visible widgets, so a paint should always follow, but this is worth keeping in mind when reading odd figures. The counter has to be installed before this runs. main already has a counter, so I pass it through to journalSideBySide.

Inside journalSideBySide I keep a running total for each board and each kind of time, plus the per-entry times to the last paint. For each run I push the mean to paint, the mean to idle, and the median entry. The printed lines become four. The first gives the to-last-paint means, with its wording updated. The second gives the to-idle means with their own ratio. The third gives the per-run medians of single entries with a ratio of their medians. The disk-wait line stays as it is. The machine-readable result windows_journal_entry_us stays the median of with, which now means time to the last paint. That changes what the number stands for, so anyone comparing it to older output should know.

The comments need rewriting to say what each figure measures. They should also explain why the journal shows up in the idle time and not in the paint time: the board writes after its windows are painted. The sanity check on the kept game's draw count stays as it is.

To confirm this works, I would check a few things. lastPaint should fall between the start and the idle timestamp, so toPainted is never larger than toIdle and never negative. The gap between with and without should be small on the paint figure and show up mainly in the idle figure. Median entries should sit at or below the means when outliers occur.